When a batch run finishes, the closing message gives no way to get to the folder the outputs went to. Users want that message to offer opening the results folder, so they can see the outputs right away. Files and folders should go to the desktop's own handlers. Tests must be able to check what would be opened without opening anything.

Today the window takes a folder-only callback through setFolderOpener, and uses it only when the samples button opens the Samples folder. The add-files tests put in a lambda that records into their own m_opened list. The closing message now needs a button that opens the results folder, and the context menu needs to open an entry's output file or its folder. Because opening now covers files as well as folders, I am moving to a DesktopOpener interface with openFile and openFolder. A second std::function would also work, but one object the window keeps a reference to scales better.

In the shared FormTest fixture, I am adding a RecordingOpener that records files and folders into lists and opens nothing. loadForm wires it in with setDesktopOpener, so every test gets it without doing anything. Because the opener has to outlive the window, I am declaring m_opener before m_form. The AddFilesTest setup then loses its lambda, and its samples test checks m_opener.folders instead. Tests should pin down exactly which paths reach the opener.